The connection timers, the keep-alive and the auto-reconnect timer, can only be built from the whole application object. They reach every profile through it by slot index: its record, its connection, whether it is connected. So a test or any other caller that wants to exercise keep-alive pings or reconnect backoff has to stand up the entire app with its windows, settings and program folder. The timers should depend only on the collection of profiles plus the clock and error guard they actually use. Their behaviour should stay exactly as it is today.

Today ConnectionTimers takes a TarnwellApp, stores it as m_app, and hands it on to m_afterClose. tmrKeepAlive_Timer asks the app for the clock, loops to slotCount(), checks isConnected(index), and calls connection(index).Sendx00(). tmrAutoReconnect_Timer loops the same way. It pulls record(index), compares clock().ticksSince(ReconnectDueFrom) against ReconnectDelay, bumps ErrorReconnects, resets the due stamp and delay through ReconnectAfterClose::delayAfter, and calls connection(index).Connect(Server). All of this goes through app-wide index lookups, so the file needs TarnwellApp.h and everything it drags in.

TarnwellApp is becoming a ProfileRoster that exposes profileCount(), profileAt(), clock() and guard(). Per-slot objects become Profile objects with record(), connection() and isConnected(). clsConnection and ReconnectAfterClose are already moving to take Profile and ProfileRoster. So I change the constructor to take a ProfileRoster&, keep it as m_profiles, and pass it to m_afterClose, whose constructor now takes the roster too. The includes shrink to Profile.h and ProfileRoster.h. I could keep index-based calls on the roster, but asking for a Profile once per iteration and working on it is cleaner and matches how ReconnectAfterClose's timer now loops. In the reconnect loop I name the Profile `each` and keep `profile` for the ProfileRecord, so the body reads as before. I read the clock once at the top of the guarded lambda rather than on every use. TarnwellApp returns the same clock object, m_clock, on every call, so this has no effect on behaviour.

The keep-alive loop has a quirk that I carry over unchanged: m_keepAliveStamp is reset inside the loop on every iteration, including for disconnected profiles. The stamp condition stays as it is: the stamp is set when zero, and the loop returns while ticksSince is at most kKeepAliveAfter. The old isConnected(index) also checked the index bounds. The loop bounds keep index within range, so the Profile-level isConnected() needs no such check. The guard names "tmrKeepAlive", "tmrAutoReconnect" and "frmMain" must stay the same so error logs read alike.

Tests should build a small fake roster with a controllable clock and a couple of profiles. They should check four things: a ping goes only to connected profiles once the interval passes; a due reconnect increments ErrorReconnects, restamps ReconnectDueFrom, and widens ReconnectDelay; inactive or non-pending profiles are skipped; and the auto-reconnect timer stops when nothing is waiting. Callers that construct ConnectionTimers probably still pass the app, which now converts to a ProfileRoster, but that is worth a check.